Today a derived field can be defined by an expression that names no field at all, such as "1 + 2". The check before the field is made passes it, although such a field would have no records. The check should reject these expressions and tell the user plainly that a new field is computed from the fields of the extract.

Check reads the expression and binds its names over the inputs. It fails on a syntax error, on an unknown name (6360), on a text of 256 characters or more (6367), on more than 32 names (6354), and on type errors in binding. Nothing in it stops an expression that binds no input. A constant like "1 + 2" therefore passes and reaches Make, which has no input to draw records from, so the field would be empty. The right place to catch this is at the end of Bind, after the too-complex test, when bound_ is empty. Check and Make both bind through it, so both are covered and Make needs no separate guard. I return STATUS_FAILURE (5000) through GLangm_SetErrorText with a new text 9723 that carries the expression. I am adding no new parser status, because this is a meaning error rather than a syntax error and has no token to mark.

Besides the TextId, the builder text list needs entry 9723, and Check's header comment should list the new failure. The derive test should give "1 + 2" to GBld_CheckDerivedExpression and expect STATUS_FAILURE. It should also expect the exact logged message, using a newtexts scope so the new text resolves.